The helper that creates a Media Foundation source reader through the timed media-call machinery is more general than anything uses it for. It takes a body function pointer even though its only caller always passes the URL-based body. It also carries null-URL handling that the public entry point already rules out. An unused enum value adds to the noise. This leftover generality makes the code harder to read and suggests call paths that do not exist. The helper should be narrowed to what it actually does. Behaviour for callers must not change: the same checks, the same timeout handling and the same logging.

Today MediaCall_CreateReader takes a body callback along with the URL, attributes and output pointer. It copies the URL into a trailing buffer of a MediaCallReader allocation, AddRefs the attributes and runs the body under MediaCall_Run with a time limit. Its only caller is MediaCall_CreateReaderFromURL. That caller returns E_NOTIMPL when WinAPITable.MFCreateSourceReaderFromURL is missing and E_POINTER when url is null, and it always passes MediaCall_ReaderFromURLBody. So the body parameter is a degree of freedom nobody uses. The url != nullptr guards around wcslen and memcpy can never fire on the real path. The enum also declares MediaCall_Idle = 0, which I believe no code refers to. I should grep for it before removing it, because the zero state may be relied on implicitly through zero-initialised LONGs.

I'll bind the helper directly to MediaCall_ReaderFromURLBody and drop the parameter. I'll also drop the null-URL branches, so the helper requires a non-null url as a precondition that the public wrapper enforces. An alternative is to keep the callback so a future reader-from-byte-stream path could reuse the helper. I'd rather not design for a caller that doesn't exist. If one appears, reintroducing a parameter is trivial. Since the helper is in the file's internal namespace area, I should confirm that it has no declaration in a header and no other callers. Any such callers would need updating, or they would silently start relying on a null-safe URL path that no longer exists.

The edge cases stay as before. A null reader still yields E_POINTER, and *reader is still cleared first. Allocation failure still returns E_OUTOFMEMORY. The abandoned outcome still logs and returns result. The URL copy still includes the terminator, because the allocation sizes the struct plus urlUnits wide chars and the struct presumably holds one. Tests should pin down four things. A null url gives E_POINTER without a crash. A missing MFCreateSourceReaderFromURL gives E_NOTIMPL. A valid URL still produces a reader. A timed-out call still reports the abandonment message.